Each recalculation cycle works out the valuation inputs from the box numbers twice. It does this once to record the inputs and again inside the valuation step. The cycle should value the inputs it has already worked out, not read the numbers a second time, and its results should not change.

Today ValueBoxNumbers calls InputsOfNumbers on the box numbers. It returns OutOfRange when the fault is anything but InputBox::Count, and otherwise calls ValueOption on the inputs. Recalculate already holds a ValuationInputs of its own, which it uses to set outcome.inputs. It then hands reading.numbers to ValueBoxNumbers, which repeats the same conversion. I want an entry point that takes ready-made ValuationInputs. It gets the fault check and the ValueOption call, and ValueBoxNumbers becomes a thin wrapper over it, so callers holding only numbers keep working. Making Recalculate pass numbers and inputs through some combined call would tangle two jobs together.

Recalculate then calls the new function with its existing valuation, and the header declares it. ValuationRejection still takes reading.numbers, so the message path stays the same. A test should pin down that the new function matches ValueBoxNumbers. That covers both a faulted dividend box, which gives OutOfRange, and valid inputs, which give the same PricingResult.